A sixteen-bit history store already makes a simulation fail cleanly when a value exceeds it, but nothing covers the 32-bit store. When carrying capacities near 2e9 push a density past the int range, the run must not wrap into negative densities. It should stop with an error that names the value, the store's range, the cell and the generation. This matters because a wrapped density silently corrupts every later generation and every statistic read from the history.

The simulation tests already pin the sixteen-bit case: a value beyond that history fails the run at its generation, and founders beyond it fail before the first generation. The same guarantee is not pinned at the int boundary. With K set to 2000000000 in both habitats and founders at 1900000000, growth brings a deme close to 2e9. Each neighbour can then send up to about 2^30 migrants, so the sum would wrap an int. Without a check, that probably shows up as a negative density and an "_N_POP<0" report, not a clear failure. I still need to look at whether the store's range check and the density arithmetic actually widen before the sum is taken. If they do not, the test will show it.

I add one test next to the sixteen-bit ones and run it for models 1 and 3, because the demographic update differs between models. GrowthRate and MigrationRate are both 0.9 over 30 generations, so the overflow is reached quickly. I clear the log after the build so that only messages from the run are checked. The test asserts that SimulateWorld returns 0. It also expects the StateDB error giving the range as -2147483648 to 2147483647 and mentioning the cell, and the "a value of generation" error.

The key property is that the run never passes through a wrapped state on the way to failing. So the test also checks that no "_N_POP<0" message appears and that every instantiated cell's first-layer N is still non-negative afterwards. Checking only the error text would miss a run that wraps first and then fails.